The player registry source does not follow the project's formatting rules. Several lines run past the line-length limit, and a one-line function body sits where the style wants braces on their own lines. The other sources are being brought into line at the same time. I want this file to read as if the formatter had produced it, with no change in behaviour, so that later diffs show only real edits.

Nothing here is broken at run time. The file just does not match what the project's formatter now produces. In fitName the whole body sits on one line. The signature of RegistryReader::read, the SurplusRatings push_back at the end of read, and the writeTextLists call in saveRegistry each run past the column limit. The header and other sources are being reflowed in the same pass: the operator[] body is split, saveRegistry's declaration is wrapped, and aligned struct members are collapsed. So the limit looks to be around 100 columns, and short functions seem to get their braces on separate lines only when the one-line form runs past it. I will reflow these spots the way the formatter would rather than invent a layout of my own.

The only risk is an accidental edit to a token while rewrapping. I keep every expression as it is: utf8Prefix(name, maxBytes), the repair entry with static_cast<int>(names.size()) and empty details, and the two path/lines pairs passed to writeTextLists in the same order. No logic, signature or include changes, so no new test is needed. The existing registry load/save tests should still pass as before. Running the formatter in check mode over the file should then report nothing.